The --lang option (pt or en, checked, with its help text and IDIOMA label) is defined privately inside the connection option parser. Other commands that should accept the same option would have to copy it. The option should be defined once and shared, so that every command offers and checks it identically.

Right now ConnectionOptionParser::add_to registers --lang itself. It uses a file-local validator, kLanguage, which accepts only "pt" or "en" and otherwise reports "\"%1\" não é pt nem en". The help text, the type name and the validator all live in this file. That binds the option's definition to connection parsing, while the rest of the language handling (speak_the_language, parse_error_text, use_language_of) already sits in the shared command-line texts module. I'm moving the option there as add_language_option(app, lang), with the validator as a function-local static, and calling it from add_to. I'm deleting kLanguage rather than exporting it, because a helper that adds the whole option keeps the name, help and type name in step along with the check. Exporting only the validator would leave each caller to repeat those.

Behaviour should stay the same: the same option name, help, IDIOMA label and error text, still bound to options_.lang. The include of connection/command_line_texts.h is needed here. Other parsers that declare --lang themselves probably should switch to the helper too, and that still needs a look. A test should pin down three things: "pt" and "en" are accepted, any other value fails with the translated message, and --help still lists --lang with its text.